AlbumPane and the picture query it watches can be destroyed in either order. Today, if the query dies before the pane, tearing the pane down crashes. If the pane dies first but the query lives on, the query's later scrolling must not reach the dead pane. Both orders should be safe.

Right now the constructor registers an after-scroll handler on query_ that captures a raw `this` and calls ADOQuery2AfterScroll. The destructor clears that handler with query_.setAfterScroll({}). That covers the pane dying first. It fails when the query goes first, because the destructor then calls into a destroyed object. The main window probably hits this: its query is a member, and its panes are children, which are torn down after the members. The existing test also clears the handler by hand at the end, which shows how fragile this is.

So the destructor must never touch the query. The handler itself must notice when the pane is gone. I'll capture a QPointer<AlbumPane> and call ADOQuery2AfterScroll only while the pointer is non-null, and reduce the destructor to the default. I'm not keeping a back-reference or a disconnect in either direction, because it would still touch whichever object died first. One cost remains: a dead pane's closure stays registered on the query until something replaces it, which is harmless. Tests should cover both orders. One: a pane created in an inner scope, then the album opened and query.next() called, with recNo checked. Two: the query destroyed before the pane. I'll also drop the manual clearing from the existing test.